Every mesh-takeover test file spells out the same four error messages in full: damaged reference, data named twice, count over the limit, and animation keys over the allowance. Each copy is in both English and German. Only the error number and the way the model is named differ, for example "Error 197! The model Koerper" against "Error 364! The track model Curve3". That is dozens of near-identical lines per builder, and a wording change means editing each copy by hand, which invites drift. I want one shared definition of these texts, with each test stating only its number and model name.

Right now the car-model test's `AufDerStrasse` builds a `testhilfe::Meshbau` inline and hands it straight to `pruefen`. Four of its fields, `Beschaedigt`, `ZweimalBenannt`, `UeberGrenze` and `KeyZugabe`, are lambdas that capture `englisch` and assemble the full sentence. The track-section test does the same with 364 and "Das Schienen-Modell Curve3". The sentence bodies after the prefix are identical across the two. The only varying parts are the error number and the German and English phrases that name the model.

I'll add one helper in testhilfe next to `MeshfallPruefen`: `Befundtexte(bau, nummer, modellDe, modellEn, englisch)`. It builds the prefixes "Fehler N! " plus the German name and "Error N! " plus the English name once, then assigns the four lambdas, capturing by value so they outlive the call. I prefer a mutating helper over one that returns a whole `Meshbau`. The builder-specific fields (`Ordner`, `Name`, `StufenArt`, `Bauen`, `Nachrichten`, `Common`, `Unique`) stay readable as designated initializers in each test. The texts get filled afterwards, and the test calls `pruefen(bau)` on the named object. Passing the whole model phrase, rather than a kind word plus a name, handles "Das Modell" against "Das Schienen-Modell" without any grammar logic. The header comment can list the numbers in use: 364, 197 and 536.

Because the four function members are now left out of the initializer, I'll give them `= {}` default member initializers in `Meshbau`. That keeps partial designated initialization from tripping missing-field-initializer warnings. If a test forgets to call the helper, the members are empty `std::function`s and calling them throws. That is loud enough for a test.

The main risk is the German text. The expected strings must still match, byte for byte, what the builders show. That includes "beschädigt", "führt", "übernommen", "übersteigt", "Übernahme", "höchstens", "für" and "übrig". How those umlauts are written in the helper has to agree with the encoding the messages actually arrive in. I still need to check that against what `Nachrichten` returns before trusting the shared texts. Splitting string literals after hex escapes is also necessary, so that a following letter is not read as part of the escape. The English branch is chosen only when `englisch == 1`, as before.

This changes test code only, so the existing tests are the check. The car test with 197 and "The model Koerper", the track test with 364 and "The track model Curve3", and the third builder's test with 536 should all still pass in both languages. Ideally I run them once with `englisch` at 0 and once at 1. That confirms every one of the four messages is reproduced exactly, including the `grenze` value in `UeberGrenze` and the "1 MiB" wording in `KeyZugabe`.